When a move into the safe box removes each original from the library, the check that the original is still what was copied happens too early. After that check, the step that gathers the tag backups, and the look inside a package before deletion, can both wait. During that wait the original can be edited, and the edited file is then deleted. The check should be the last thing to happen before the original goes. That way a change made during the move keeps the file in the library.

Right now `SafeBoxFileWorker::removeOriginals` calls `safeboxcopy::changeSinceCopy` itself and only then calls `removeOriginal`. `removeOriginal` first calls `FileMetaBackup::filesLeaving`, which holds the backups, and then calls `mayRemoveItem`, which inspects the item and for a package probably walks its contents. Both of these can take time. So the window between "unchanged since copy" and `removeItem` includes every slow step, and an edit made during that window is lost.

I'll move the check inside `removeOriginal` by passing it the `SourceState`, the folder and the copy name. The order becomes: `filesLeaving`, then `mayRemoveItem` with its result kept, then `changeSinceCopy`, then `removeItem` only if the check returned nothing and removal is allowed. An alternative is to leave the call site alone and simply check again inside. That would run the comparison twice and still leave the outer call pointless. Doing it in one place keeps a single reason string.

Any non-empty reason, whether "changed since copy" or "could not be deleted", must go through `filesStayed` so the backups are released. Before this, a changed original never reached `filesLeaving` at all. A changed original's reason takes priority over a refusal from `mayRemoveItem`. The delete-failure message text stays as it is. The caller's `beforeOriginalGoes_` hook still runs before everything else. A test should use a hook on the backup or package step to modify the original after that step starts. It should then assert that the original is still on disk, that its backups remain, and that it is reported as having stayed.